Two test classes, TestProgrammeReleve and TestReception, each carry their own copy of the same code. It builds an Enveloppe from a list of files, serializes it and drops it into the test post office. This duplication drifts easily and clutters the tests. The wanted outcome is one shared way to deposit a letter directly into the test post office, used by both suites, with the same results as today.

Today each test's helper does the full job by hand. The first file becomes the letter and the rest become heap-allocated Fichier attachments, freed with qDeleteAll. These go into an Enveloppe with fixed LETTRE/SIMPLE settings, which is streamed through ChargeOperateur::ecrire. A BureauPosteTest::Depot is then filled with the sender account and service level, and deposer is called with a lambda that runs RoleDepot::distribuer. The two copies differ only in the service level and the sender account string. RoleDepot already owns distribuer, so it is the natural home for a static deposerDirectement. That helper takes the bureau, the expediteur Profil, the account string, the level, the recipient and the file list.

Inside RoleDepot I serialize with a local QDataStream pinned to version 12 instead of ChargeOperateur::ecrire. That code probably set the same version, but I still need to confirm the bytes match. The header needs forward declarations for Destinataire and Profil plus QList and QPair. The source file needs the model includes. Edge cases: an empty file list would index fichiers[0], so callers must pass at least one file, the same as today. Ownership of the attachments stays the same. Tests should check that deposits from both suites still reach the recipient with the same service level and attachments.